Keyboard shortcuts are defined in two places: a private table of action/key pairs in the menu-building code that registers application accelerators, and a separate shared key list used elsewhere, probably for the shortcuts help. The two can drift apart, so a shortcut can work without being listed or be listed without working. Menu accelerators should come from the single shared key table, so that adding or changing a shortcut in one place updates both.

Right now buildMenu walks a local constexpr array kAccels of {action, key} pairs, from "app.quit" on Ctrl+Q to "win.menu" on F10, and calls gtk_application_set_accels_for_action for each one. The shared key_table.hpp already describes shortcuts as kKeyGroups, where each group holds KeyEntry items. So I can drop kAccels, include that header, and loop over the groups and their entries instead. The comment about page keys that are also menu items (Ctrl+O, Ctrl+H) reaching the page first still applies, so it moves next to the loop. I don't want a second list that only mirrors the first, because that just brings back the drift.

The table has some conventions I need to respect. Each group's keys look like a fixed-size array that ends with a null accel, so I stop at the first null accel. Some entries are probably page-only keys with an empty action string, and those have nothing to register, so I skip them rather than pass "" to GTK. I still need to check that key_table.hpp marks every accelerator in the same "<Primary>q" form that GTK parses, and that it lists every action kAccels used to cover, including redo, select-all, fullscreen, help and menu. A test should check that each action that used to be bound still returns the same accelerator from gtk_application_get_accels_for_action, and that no accelerator is set for an empty action.